The company profile (_coprof.dat) stays marked as changed after it is written successfully, so every later save writes it again even when nothing has changed. Once a write succeeds, the profile should count as saved. A failed write should still be retried on the next save. It should also be possible to save the profile at other points of a run, not only from within Save.

Right now Save checks `profile_ && profileDirty_`, copies `kProfileBytes` of the profile into a string, resolves the output path and calls ReplaceFileContents. On success it sets `CoProfDat` to 2, and on failure it reports the error. Nothing ever clears `profileDirty_`, so every later Save in the same session rewrites the same bytes. I'm moving this into its own method that returns early if there is no profile or it isn't dirty. It clears `profileDirty_` only after ReplaceFileContents succeeds and then sets `CoProfDat` to 2. A path that fails to resolve, or a failed write, leaves the flag set so the next call tries again. The check in Save becomes redundant but does no harm, and the header needs the new declaration.

Having the method separate probably lets the work flow save the profile part-way through a run. I still need to look at which callers should use it. A test should pin down three things. After one successful save, a second Save does not touch the file. A write into an unwritable location reports "ファイル<…>の書き込みに失敗" once, leaves `CoProfDat` as it was, and writes successfully on the following call once the location is writable. A store with no profile writes nothing.